A double click on a web page link can follow two links. The code only stops a second link click when it is handled in the same frame as the first. If the second click lands in a later frame, after the first has already started a navigation, it follows whatever link is under the pointer. The web view also ignores screens and overlays that come or go, and a map tap acts even after a screen, dialog or menu has changed under it. A click or tap should act only on what the user saw when they gave it.

Today `LKWebPageView::clickAt` stores `_linkFollowed` and `_linkFrame` when a click's navigation starts. It drops a later click only if `getTotalFrames()` still equals that frame. This catches several clicks handled in one frame and nothing else. The second click of a double click often arrives a frame or more later, while the first navigation is under way, so it starts a second one. Separately, `XScreens` has its own change record (`s_changeDirector`, `s_changeFrame`, `noteChange`) that screen and dialog code checks through `unchangedSince`. The web view never consults it, and neither does `MapView::touchEnded`.

The real question is not "same frame?" but "has what the user sees changed since this input was given?" That record already exists inside `XScreens`. I will move it into a shared core `SeenChanges` so that core and platform code can note and query it too. `XScreens::push`, `replace`, `pop` and the dialog hooks will call a `changed()` that forwards to `SeenChanges::note()`, and `inputMark`/`unchangedSince` will forward as well. `pop` still needs the director id and frame for its back-key bookkeeping, so it will read them from the director directly. `LKPlatformApplication::routeEvents` will set each routed event's frame through a `SeenChanges::InputScope` instead of `_routing`/`_routedFrame`. That keeps nested routing restoring the outer frame, and `getInputFrame` will just return `SeenChanges::inputMark()`. I still need to confirm that the scope reproduces the old rule of using the routed frame while routing and the director's frame otherwise, and that its comparison matches the old `mark > s_changeFrame`.

In `startNavigation`, next to `_navigations.note()`, I will call `SeenChanges::note()`, because the shown page is on its way out. `clickAt` gains an overload that takes the mark the click was given at. A tap uses `_touchGiven`, captured when the touch began, because that is when the user aimed. The public overload uses the current input mark. A stale click still returns true after the hit test, so it is consumed and does nothing, rather than falling through. `MapView` likewise records `_touchGiven` in `touchBegan` and clicks only if nothing changed since then.

Tests should pin down several cases:
- A double click on a link whose clicks fall in different frames navigates once.
- Two clicks in one frame still navigate once.
- A tap that began before a dialog or screen change follows nothing, and the same holds for a map tap.
- An ordinary single click still follows its link.
- The back-key logic in `XScreens` behaves as before.